Rename the CLI's option-description type from OptionSpec to OptionKind, and the ParseArguments parameter from specs to known. Every command's accepted-option table and the Command struct should use the new name. Behaviour must not change: the same options are accepted, flags and value-taking options act as before, and the usage errors keep their wording. Nothing a user types or sees is affected.

Today each command in this file (video, hd-space, audio, convert) declares a constexpr array of OptionSpec entries. Each entry is a name without its leading "--" plus a takesValue flag, which defaults to true. The Command struct holds these as a span, and ParseArguments looks each option up in that span. The struct itself is being renamed to OptionKind in the shared header, so every use has to follow or the build breaks. That means the four tables here, the span member of Command, and the ParseArguments declaration and definition. In ParseArguments I'll also rename the local iterator from spec to option and the lambda parameter to k, so no trace of the old name is left. Keeping a type alias for OptionSpec would avoid touching the call sites, but it would leave two names for one thing. A clean rename is better.

It is purely mechanical. The brace initialisers such as {"value", false} keep working because the fields and their order stay the same. Other places that mention OptionSpec, such as tests or the help output, probably exist and still need a search. Existing parser tests should pass as they are. One worth checking still covers a value given to a flag, like --json=x, which must still be an error.